Reading the saved tokens for the API client is moving off the UI thread onto a keyring thread, so a client no longer exists the moment the user clicks "login" or "send code". The login page currently expects a ready client right away and starts its worker job at once. The page needs to wait for the client to arrive before starting the password login, SMS login or SMS request. While it waits, the buttons should be disabled so that repeated clicks do not start a second attempt. Failures to get the client should still be logged and reported as before.

Right now `run_login` and `send_sms` each call `m_workbench.ensure_client()` synchronously inside a try block. They take the returned shared pointer and pass it straight to `m_workbench.run_worker`. If anything throws, they log it with `log_exception` and report it through `on_worker_failed`. The workbench's `ensure_client` now takes a callback that receives the client once the saved tokens have been read, so this synchronous shape no longer fits. Both call sites also repeat the same try, log, report boilerplate.

I'll fold that into one helper, `start_with_client(kind, start)`. It calls the asynchronous `ensure_client` and, once the client arrives, hands it to `start`. `run_login` and the SMS request then only build their worker jobs inside `start`. The `kind` string keeps the log message as before: "%1 could not start", so the SMS path now says "SMS request could not start", the same text it had. The catch still covers anything `ensure_client` throws synchronously. I don't know whether a keyring failure later arrives through the callback or some other route; that needs a look in the account session code.

The gap between click and callback is the real hazard. Today the guards in `password_login`, `sms_login` and `send_sms` only check `is_worker_busy()`, plus the countdown in `send_sms`. During the token read no worker runs yet, so a second click would queue a second `ensure_client` and start two logins. I add an `m_reading_tokens` flag, set before calling `ensure_client` and cleared at the top of the callback or in the catch. The three entry points check it, and the buttons reflect it. `set_busy` and the new setter both go through one `update_buttons`, which enables the login buttons only when neither busy nor reading. `update_send_button` also includes the flag in the non-countdown branch, while the countdown branch keeps the button off either way. I'm also exposing `is_reading_tokens()` in the header, probably so the workbench or tests can check the state.

Another edge case: by the time the tokens come back, some other job may have taken the worker slot, such as a background task the workbench started. Calling `run_worker` then would collide. So inside the callback, if `is_worker_busy()` is true, I defer through `m_workbench.when_worker_free(run)`; otherwise I run immediately. I'm reusing that existing deferral mechanism rather than failing the click or polling.

Lifetime needs care. The callback captures `this`, so the page must outlive the pending read. The window destructor now deletes the root stack before its own members go, and shuts down jobs first. Whether a keyring callback can still arrive after destruction depends on how the account session dispatches it, and I should confirm it is cancelled or delivered only on the UI thread while the window exists. The flag is also cleared only when the callback runs. If the read never calls back, for example on logout mid-read, the buttons would stay disabled. `reset_after_logout` may need to clear it; that's worth checking.

Tests should pin down several things. The login buttons and the send button must be disabled between the click and the client callback. A second click in that window must start no extra `ensure_client` or worker. The worker must start exactly once after the callback. When the worker is busy at callback time, the start must be deferred via `when_worker_free`. A synchronous throw from `ensure_client` must re-enable the buttons and report through `on_worker_failed`. And during an active countdown, the send button must stay disabled regardless of the flag.